Clicks that get deferred while a handler is still running misbehave if that handler pumps waiting messages, for example during a long operation. The deferred click is handled inside the pump, finds a handler still running, and defers itself again. This repeats endlessly, so the pump probably never finishes. Each deferred click should run once, after the running handler has returned.

Today both the main loop in run and the pump in dispatchWaiting send every message other than WM_QUIT on through handleKey, TranslateMessage and DispatchMessageW. When a kDeferredClick arrives while handlers_ is above zero, its handling sees a handler in progress and posts itself again. The queue therefore always holds one more such message, and the pump keeps picking it up. WM_QUIT already has a similar workaround: it is noted in quitNoted_ and re-posted by runHandler once handlers_ drops back to zero. I am following that pattern instead of adding more logic to the click handler, because the click handler cannot tell a pumping handler from one that is simply running.

Both loops need the same check: a kDeferredClick addressed to hwnd_ while handlers_ > 0 is counted in a new member, heldClicks_, and dropped. A count is enough because the message is re-posted with zero wParam and lParam, so only the number of clicks matters. When handlers_ reaches zero in runHandler, the held clicks are posted back before any noted quit is posted. WM_QUIT is only retrieved once the queue is empty, so the clicks still run before the loop exits. Nested handlers release nothing until the outermost one returns. A test should run a handler that pumps while a deferred click is pending. It should check that the pump returns, that the click runs exactly once after the handler ends, and that several held clicks all run.